The `check` command verifies index contents only for the catalog's own two indexes on MSysObjects. It never looks at the indexes of user or system tables, so a damaged or wrongly keyed index on an ordinary table goes unreported. I want `check` to compare every index built on ascending Long Integer or Text columns against the keys computed from the table's rows, and to name the table and its index columns in any report. It must still print "consistent" for files that Access itself made, so the check can be trusted on real-world databases.

Today `checkCatalogIndexes` reads the index definitions from the catalog tdef page only. It picks out the index on column 0 or the one on columns 1 and 2 and skips everything else. Its reports are prefixed "MSysObjects index Id" or "ParentIdName". So a key mismatch in any other table's index is invisible. The cause is that the checker hard-codes two known layouts rather than working from the index's own column list. I'll generalise it into `checkIndexes(db, table, problems)`, which runs per table. For each index it resolves the column numbers to `Column`s and keeps the index only if every column is Long or Text and ascending. That means `readIndexes` also has to record the order byte next to each column number. I'm not attempting the other column types or descending keys, because I can't yet compute their keys reliably, and a false alarm on a good file is worse than silence.

Edge cases. Tables with no real indexes are skipped. Tables above `kMaxIndexCheckRows` are skipped too, since all keys are held in memory. If `readIndexes` returns NotSupported for a user table, that should not be a problem, but for the catalog it still is. The report label becomes "table X, index (A, B)". That changes the existing damage test's expected text to "table MSysObjects, index (ParentId, Name): wrong key for page 14".

The important test runs `check` on the shared Access-made fixtures and expects "consistent" with exit code 0. The exception is testV2000.mdb, whose MSysACEs really has a stored row count of 61 against 64 rows found by the scan. There the expected output is exactly that one line with exit code 1. A missing fixture should skip the test, not fail it.